The golden-frame capture test only checks the moments listed by hand in moments.txt. Nothing checks that each scene's first frame is covered, and nothing keeps the test in step when the show's scene timings change. Every scene's opening frame should always be compared against a golden image.

Today moments() reads integers from GOLDEN_DIR "/moments.txt", skips empty lines and lines starting with '#', and returns them in file order. Scene starts get tested only if someone typed them into that file. The scene timings are now defined once in the show schedule macro, so this test can take scene starts from the same place. Then a retimed scene moves the tested frame along with it. I walk SHOW_SCHEDULE, summing each scene's ms to get a running start, and record each start.

Hand-listed moments stay, because they cover frames inside scenes. A listed moment can match a scene start, though, and the first start is 0. A std::set removes those duplicates, so the same parameter is not run twice. The set also gives sorted order, which changes the order from the file's order. Every scene start will probably need a golden image, so any start not yet captured still needs a look at the golden directory.